The push-request fuzz harness no longer matches how the push-request clearing routine takes its progress/report callback. It now expects a dedicated reporter object instead of a bare lambda, so the harness needs updating. Keep the fuzzer building and checking the same invariants.

The harness calls kx::clear_push_request_json in two places: once to blank the file, and again in a loop bounded by the count of "pushRequestJson" occurrences. Both pass a bare no-op lambda taking a const std::string&. The clearing routine's callback parameter is probably becoming kx::Reporter. If that type's constructor is explicit, or an overload makes the lambda ambiguous, the lambda no longer converts on its own. That needs checking against the declaration. The simplest fix that works either way is to wrap each lambda in kx::Reporter at the call site. I prefer that to loosening the conversion in the library just to suit the fuzzer.

The behaviour should not change. The abort when a literal was found but nothing was blanked stays. The loop of up to `literals` further clears stays, followed by the abort if extract_push_request_json still finds something. Apart from the wrapping, the longer loop condition is only reflowed across lines. Any other callers of clear_push_request_json that pass plain lambdas probably need the same wrapping.